The Import Tab / Paste Tab dialog shows the tab, the rhythm and unit choices, and a live preview of the chord list. It has no way to choose how repeats are handled. The importer can play repeated bars out, and the converter can keep them once with the repeat marks kept as comments. The dialog user cannot pick the second behaviour. Add a "Repeats as written" choice to the dialog. It should be reachable with the keyboard, it should have an accessible name, and it should start from the incoming options. Changing it should update the preview, and the result on OK should include it.

Today ImportTabDialog builds three controls: the text edit, the rhythm combo and the unit combo. It wires each one to the preview and reads them back in options(). That method starts from m_options and overwrites rhythm and unit. Any other field on TabImportOptions passes through untouched from whatever setSource received. The converter side now reads an asWritten option through AsWrittenOption and registers AsWrittenFormatOption, so TabImportOptions carries asWritten. From the dialog it can only ever be the value setSource received, which means someone pasting a tab cannot choose to keep repeats as written.

The fix is a checkbox, because the setting is a plain yes/no. I'll name it chkAsWritten, give it the label "Repeats as &written" so Alt+W reaches it, and give it the accessible name "Repeats as written". I'll also add a hint that explains the trade-off in the same style as the other hints. It goes in the choices row after the unit combo, separated by the same 12-pixel spacing used between the other choices. I'm not adding a third combo entry or folding the setting into the rhythm choice. Repeats are independent of rhythm, and a separate control maps directly onto the separate asWritten field.

The wiring follows the existing controls. QCheckBox::toggled connects to refreshPreview, as the combos' currentIndexChanged do, so the preview follows the choice. In setSource I set the checked state from options.asWritten under a QSignalBlocker, as the combos are set. That way the initial state does not trigger a preview before the text is in place. options() copies isChecked() into options.asWritten, so OK and the preview both see the user's choice rather than the value passed in.

The tab order must place the checkbox between cboUnit and memPreview. That splits the old cboUnit→memPreview link into cboUnit→chkAsWritten→memPreview. The header needs a forward declaration of QCheckBox and a public chkAsWritten member, like the other controls, so tests can reach it. The class comment should mention the repeat choice alongside rhythm and unit.

One edge case: the dialog's existing key test passes default options to setSource and then tabs through the controls. The rhythm default now looks different, since the converter help says the default is proportional, and the window tests adjust their rhythm key presses to match. So that test should pass an explicit TabRhythm::Uniform to stay about focus and naming rather than rhythm. The report side gains messages for repeats that are played out, never closed, repeated too often or too long. Those come from the import itself, and the dialog shows them through memReport without any change here.

Tests should pin down several things. Tab focus should visit rhythm, unit, the checkbox, the preview, the report and OK in that order, and each control should carry the expected accessible name, "Repeats as written" for the new one. Beyond that, a test should check that setSource with asWritten set shows the box checked. Another should check that toggling the box changes the preview of a tab with repeats and that options() returns the toggled value.